Links in the preview pane have no test that clicks them the way a user does, with the mouse and with or without Ctrl. Three behaviours matter and could break unnoticed: Ctrl+click on a page of the site should open it in another editor, a link leading out of the site should go to the desktop's handler, and a plain click on a page of the site should just move the preview there. I want a test that pins all three down through real clicks.

The preview tests already open a document, show the frame, find the PreviewPane, toggle it and wait on the Updated signal. The fixture records started processes through Ui().Processes() and desktop requests through Ui().Texts("open"). Nothing yet clicks a link inside the rendered page, so the link-click handling is only covered indirectly, if at all. I will write a test that goes through the web view itself. Calling the pane's navigation handling directly would skip the part most likely to break: how the click and its modifier keys reach that handling.

The page lives in site/sub/links.html and has two block-level anchors: a relative one to page.html and an absolute one to an external address. Making them block-level gives each a box with a usable rect. I find each anchor's position with getBoundingClientRect through Js on the pane's page, then send QTest::mouseClick to the view's focusProxy, offset a few pixels into the box. The relative href checks that resolution against the page's own folder: the started editor should get "--" and the full path of site/sub/page.html. After a plain click, the preview's URL path should read /sub/page.html, which probably means the preview serves the site from its root folder.

Order matters. The Ctrl+click comes first and must start exactly one process. The external link must reach the desktop handler. The final plain click must navigate in place, and the process count must still be one afterwards, so that plain clicks never spawn editors. Web engine work is slow under test, so each wait uses a 30000 ms timeout.